The LCD test dialog's system menu can verify the module and show About, but it offers no way to look for I2C backpacks on the bus. Users want a "Find I2C backpacks..." entry there. It should appear only when the host program actually supports detection, so it never offers a command that does nothing.

Right now OnInitDialog appends the Verify entry and then, after a separator, the About entry to the system menu. OnSysCommand masks nID with kSystemCommandMask and dispatches IDM_ABOUTBOX and IDM_VERIFY; anything else goes to Default(). Detection is the host program's job, so I give the dialog a std::function<void()> m_onDetect callback, like the existing m_onPortChosen and m_onVerified, rather than putting I2C scanning logic into the dialog. I append the entry right after Verify and before the About separator, so About stays last. I add it only when m_onDetect is set and the IDS_DETECT string loads. The callback therefore has to be set before the dialog starts.

The header also needs IDS_DETECT (104) and IDM_DETECT (0x0040), and the string table needs the "&Find I2C backpacks..." text. IDM_DETECT has to keep its low nibble clear, since kSystemCommandMask probably drops those bits. In OnSysCommand I check m_onDetect again before calling it, so a stray command ID with no callback falls through to Default(). Tests should check that the entry is missing when there is no callback, and that it is present and calls the callback exactly once when one is set.